The list-sort tests carry comments that restate what the test names already say. The cross-thread test also waits for its network thread through a generic pump-until helper, so how long it waits is not visible in the test itself. I want the comments trimmed and that wait spelled out in the test with a fixed bound, so a stuck GUI thread shows up as a plain failure.

The cross-thread test starts a network thread that registers the list, sorts it and refills it. It then waits with `EXPECT_TRUE(PumpMessagesUntil(...))` on the `done` flag before joining. Any limit on that wait lives inside the helper, not in the test. The support test helpers are being tidied alongside this, as the database tests moving to a shared `DatabaseTest` fixture suggests, so I would rather the test own its wait. I'll loop up to 5000 rounds while `done` is false. Each round calls `PumpMessagesOnce`, and only when that returns false (nothing was pumped) does it `Sleep(1)`, so queued GUI work drains without delay. After the loop I check `done` directly. If the flag never sets, the test fails on that check, and `network.join()` still runs afterwards.

I'll also shorten the first test's comment to the one point the name doesn't carry: rows added while suspended are not tracked until sorting resumes. The second test's comment just repeats its long name, so it goes. The checks after the join stay as they are: every `SortResult` is `Done`, and `direction` is -1.